When a merge leaves conflicts in a layer, the layer grid gives no sign of which cells are still conflicted. Today it can only frame cells that differ from a map being compared against. Conflicted cells should get the same frame, so users can find and resolve them without hunting cell by cell.

The delegate holds a single predicate, marked_, set through setMarks. In paint it turns that predicate into the flag for differencemarks::CellFrame. Because there is only one slot, a caller who wants to show conflict cells would overwrite the comparison marks, or would have to merge both sources itself. The two sets come from different places and change at different times: a comparison is chosen by the user, while conflicts are left by a merge and shrink as they are resolved. So I keep them apart. I add a second predicate, conflictMarked_. setMarks gains a slot argument that defaults to 0, so existing callers keep setting the comparison marks unchanged. paint frames a cell if either predicate holds, and each predicate is checked for emptiness before it is called.

I keep the same frame rather than a new style. That limits the change to the delegate. Callers still need to pass slot 1 wherever merge conflicts are known. They also need to clear that slot, with an empty function, once the conflicts are gone. Any slot value other than 0 goes to conflicts, which is loose but fine for two slots. A test should pin down four cases: a cell marked only by comparison is framed, one marked only by conflict is framed, an unmarked cell is not, and setting one slot does not clear the other.